The bridge can hang or lose pictures when a camera module misbehaves or when the host goes away. Examples are a release the camera refuses, a download that never completes, or image data the camera will not open. Every picture should reach the host either as a file or as exactly one error. Nothing should keep waiting on a host that has disconnected.

Today OnHeartbeat in the main file does the heartbeat work itself. It takes g_sdkLock, returns if g_shutdownRequested is set, and otherwise calls pumpIdle on the existing module manager. That logic is buried in wWinMain's file, where a test cannot run it the way the real process does. I am moving the tick into the bridge as RunHeartbeatTick behind a bridge/heartbeat.h header, and OnHeartbeat becomes a one-line call to it. The habit tests can then drive the same code the process runs, instead of calling pumpIdle with their own copy of the locking and the shutdown check.

The camera layer also needs a way to ask whether the host is gone, so that a long wait under the SDK lock can give up. The pipe server now records its input pipe in a thread_local and exposes HostInputPipeBroken, which returns false on any thread other than the I/O thread. In wWinMain I install that as the probe on hostNotifications before SetCameraHost, so the probe is in place before any camera work starts. Tests should check that refused releases produce a single error carrying the refusal code and a "refused" description. They should check that completed releases produce objectWasAdded then fileDownloadComplete. They should also check that a capture returns within bounded time.